When a game ends, the player sees the result dialog, and then nothing more happens. To review the game they have to open the analysis window by hand. What I want is for the finished game to open in the analysis window by itself once the result has been shown and dismissed. The window should list every position of the game. That lets a player go over a completed match straight away.

Today the end of a game shows the result form, TForm4. Its Label3 carries text that contains "won by" or "Draw". After that the main form goes idle and the analysis window is never opened. The Analyse command already opens the analysis window for a game in progress, so the same opener set through SetAnalysisOpeners should probably be called from the game-over path. It should run after the result dialog returns, so the order the user sees is result first, then analysis. It must not change Game, and it should fire exactly once per finished game. I still need to check where the end of a game is detected in the main form and call the opener there.

The test helper that dismisses modal dialogs today handles QMessageBox and the analysis closer. It does not handle TForm4, so an automatic game would stall on the result form. I'll teach it to record Label3's text and accept the dialog. The test runs a computer-versus-computer game at level 1 with FirstLegalSquare and no waiting. It waits for the analysis window to appear and then for idle. It then checks three things: the analysis window was seen exactly once, its list has HistoryTop + 1 lines (one per position including the start), and the last recorded message is the result text.